The test trader re-reads its PassOn setting from the script on every NewMessages call. If the registry is busy or changes mid-run, the set of listeners that end a passed-on message can shift between batches. The PassOn list should be fixed when the trader initializes.

Right now NewMessages copies compid_ under mutex_. Then, outside the lock, it calls ScriptCopy().Text(u"PassOn") and wraps the result in commas to build passOn. It does this for every batch. That repeats a lookup whose answer should not change during a run. If the underlying script or registry read gives something different, or nothing, while it is busy, then who ends a message depends on timing. I want the answer taken once.

Initialize already stores script_ and compid_ under the lock. I will build the comma-wrapped string there too, as a new member pass_on_, and declare it in the header beside compid_ with a comment saying why. NewMessages then copies pass_on_ together with compid_ in the same locked block. It keeps the exact ",<list>," form, so the existing membership checks stay as they are.

A test should check that changing PassOn after Initialize does not change which listeners end a message. It should also check that an empty PassOn still gives ",," and ends nothing.